Each answer that serves a static file carries its own copy of the file's bytes. Many connections that never read their answers can therefore pile up many copies of the same file. Every answer sending the same unchanged file should hold one shared copy, and a file that changes on disk should still be served fresh.

Today serve_static_file sets Content-Type and Content-Length, then moves the file's contents into res.body(). The response is a string_body, so every answer owns a full string. Switching the response to a custom shared body type would spread through the session, the tests and the access log, which all use the string_body response. A lighter route follows the existing pattern of held(): keep a mutable shared_ptr<const std::string> on the handler. A hook fills it through a protected const share_body, and callers read it through shared_body(). The hook still sets Content-Length itself, while res.body() stays empty.

Several other places have to follow. The comment promises the pointer is empty when the last answer was not shared, so handle_request probably needs to clear it at the start, and that needs a look. The session has to send the shared bytes after the header. Since the body is now empty, the access log's size should come from Content-Length. read_static_file needs to return shared content, so it can hand out one copy per unchanged file. A test should pin four things. The body stays empty. Separate handlers get the same pointer. A rewritten file is read again. The old pointer keeps its old bytes.